Several widget source files in the UI layer have drifted from the project's formatting style. Long `setStyleSheet(themed_sheet(...))` calls, multi-line stylesheet literals, `new QLabel`/`new QPushButton` calls with ternary arguments and a long `connect` lambda are wrapped by hand, inconsistently from file to file. Formatting these files currently produces unrelated churn that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the stylesheet text, widget setup or runtime behaviour.

In `MissionTile::update_theme` the stylesheet goes into `themed_sheet` as one `QStringLiteral` built from adjacent string literals, with `fallbacks` as the second argument. It opens directly after `themed_sheet(`, so the continuation lines do not follow the layout the formatter probably wants. The other widget files have the same kind of hand wrapping: `StatCard`, `DocumentItem`, `AssetItemCard` and `MissionCard`. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter on these files gets large unrelated diffs, so I want to bring them all in line in one pass.

For `MissionTile`, `QStringLiteral(` gets its own line beneath `themed_sheet(`, and the string literals are indented beneath it. The one literal that becomes too long at the deeper indent, the `QPushButton#stepperBtn` rule, is split between "border: 1px solid " and "@glass_border;". The text keeps its trailing space, so adjacent-literal concatenation still yields "solid @glass_border" and the selector text does not change. This is the only edge case that needs checking: a split that loses a space or a semicolon would silently change the sheet, because Qt stylesheet parse errors don't fail loudly. Splitting inside the literal is fine because the block already relies on adjacent literals inside `QStringLiteral`. The `fallbacks` argument and the `unit_label_` sheet keep their content.

I am not going to restructure anything, such as moving these sheets into shared constants. That would mix a behaviour-adjacent refactor into a change that should be purely mechanical and easy to review. To verify it, the project should build unchanged, and running the formatter again over these files should produce no further edits. If there is a widget test that reads back `styleSheet()` strings, it should still match byte for byte. That is worth pinning down for the stepper button rule in particular.